The analogue ticking clock does more work than it needs to and lags. Its background thread polls a stop flag in 50 ms naps and ticks once for every roughly twenty naps. So the ticks drift away from real second boundaries, and the thread keeps waking even when it has nothing to do. The clock also redraws itself every second while hidden behind the main screen or the planner. And when clock mode is switched on, the first tick waits until after the thread has started.

The clock should tick on whole seconds and stop at once when asked. It should skip drawing while hidden but show the right time as soon as it reappears. It should show the current time immediately when turned on.

Today `TickThread::run` loops on a `QAtomicInt stop_`. Each second it sleeps twenty times 50 ms, checks the flag between naps, and then emits `tick`. That is only about a second, not aligned to the clock. It adds up the scheduling slack of each nap, and stopping can still take up to a nap's length. `stop()` only sets the flag. I want the thread to sleep until the next whole second and to be woken directly by `stop()`. The platform code probably already has the pieces for this: a sleeper from `clocksource::sleeperSeam()`, a `Wakeup`, and `tickEverySecond` in secondticks. Using them means tests can substitute the clock and sleeper instead of waiting on real time. The sleeper has to be taken in the constructor, on the creating thread, not inside `run`. The seam is probably overridden from the test's thread, so it needs an explicit constructor in place of the inherited `QThread` one.

In `setClockMode`, `onTick()` currently runs after `start()`. I move it before the thread is created so the time is drawn synchronously before any queued tick can arrive.

`onTick` renders and calls `update()` every time the whole second changes, visible or not. I keep updating `shown_`, but when the widget isn't visible I only set a new `stale_` flag. `paintEvent` then renders first if `stale_` is set, so the clock shows the correct time when it is shown again, with no extra tick needed. `render()` clears `stale_`. It also allocates a new `QPixmap` every call. I keep the canvas and reallocate only when the size or device-pixel ratio changes, since the pixmap is filled with black anyway. An edge case is an empty size: `render` returns early but has already cleared `stale_`, which is fine because there is nothing to draw.

Tests should pin down several things. The first tick is drawn as soon as clock mode turns on. `stop()` returns promptly, driven through the sleeper seam rather than real sleeps. A hidden clock doesn't render but paints the current time once shown. The header needs the new includes, `sleeper_` and `wakeup_` in place of `stop_`, and the `stale_` member.